Two problems in the measuring pane. First, choosing another measuring duration after a run has finished resizes the chart's store at once. That throws away the finished run, which the user may still want to save or look at. The new size should take effect only once the user starts the next run or arms the trigger. Second, when a run ends because the sensor's data stream broke, the user should always be told why. Today that message is lost if the sensor has been let go since.

Today the store is resized as soon as the duration list changes. The "other files" part moves that resize into ReserveChartStore: while the recorder still holds a finished run (m_bRecordAvailable), it only remembers the points and curves in m_oPendingChartStore. ReservePendingChartStore applies what was remembered. My job in this file is to call it at the moments the old run gets let go. In StartMeasurement that is right after recorder.OpenRun(), in both the trigger branch and the direct branch. In OnBtnTrigger it is right after recorder.FreeRecord(), when arming. The call has to come after OpenRun and FreeRecord, not before, because the finished run must be gone before the new size is applied. I still need to check that OpenRun clears m_bRecordAvailable. If it does not, the pending size would simply be stored again and never applied. I also need to check that reallocating the chart just after OpenRun does not undo anything OpenRun has set up.

In ReportRunBrokeOff, the check `if (!m_bSensorConnected) return;` comes before the run.bStreamBroken test. So when a search could not read the sensor again and let it go, the corrupted-stream message never shows. The status line then says the sensor is gone, but nothing says why the run stopped. I will move the connected check below the stream-broken branch. A sensor that has been removed still returns early, and the sensor-gone message stays as it is. The comment above the function needs a sentence explaining the new order.

Tests should cover these cases. Changing the duration after a finished run keeps that run's data. Starting a run, by trigger or directly, brings up the store at the chosen size. Arming the trigger does the same. With no finished run held, the resize happens immediately. A broken stream reports its message even when m_bSensorConnected is false.